RecordFile, the fixed-size record file type, sits in the platform layer even though it is storage logic, and it does its own journal recovery. It should move into a storage layer, and callers such as the catalogue helpers should name it there, without breaking behaviour.

Today, open_in returns a platform::RecordFile opened from file_in with the catalogue row's record_size. insert_new_record takes a platform::RecordFile& and writes file.new_record() at the given position through insert_record. The type itself is more than an OS wrapper. It plays back a rollback journal on open and knows about record layout. That belongs beside the journal in a storage layer, not in platform next to UniqueFd and the path helpers. Moving it to storage::RecordFile makes the dependency run one way: storage uses platform's fd, error and link helpers.

This file only needs its signatures changed to storage::RecordFile. The header it pairs with has to change the same way, and so do the shipper and paymethod helpers, the record screens and their includes. I'm keeping a platform::RecordFile alias so the benchmarks still build, and catalogue code should stop using it. Nothing at runtime changes. Open, journal recovery and insertion should behave exactly as before, and the existing insert and open tests should pass unchanged.